When the activity log grows past its bound, it is moved aside or emptied even where the program would refuse to write the log's lines, for example when run as root on a folder another user controls. Rotation should follow the same rule as writing: a log the program may not write is left exactly as it is. The diagnostic log should behave the same way.

Today `rotateActivityLog` asks `QFileInfo` whether the path is a file of at least `ActivityLogMaxBytes`. If it is, it removes the `.1` file, renames the log onto it, and if the rename fails it takes `errorString()` and resizes the log to zero. None of these steps checks who owns the folder or any link at the name, so the move and the truncation skip the rules the writing path obeys. `DiagnosticLog::write` has a near copy of the same sequence. I want one helper in `PlainFile` that bounds a file. It reports whether the file was moved aside, emptied, or left alone, and passes back the failure reason. Both logs then share the rule instead of each carrying its own rename-and-resize code.

In `rotateActivityLog` only the "emptied" outcome goes on to the said-once message. A rotation that worked, a log under the bound, and a refused log all return an empty string. I pass 0 as the extra byte count. I still need to check that the helper's comparison keeps the activity log rotating once it reaches the bound, as it does now. The diagnostic log passes the size of its pending line, so it rotates when that line would push it past `MaxBytes`. The `QFileInfo` include is no longer needed.

Tests should cover these cases:
- A full log ends up at `.1`.
- A log that cannot be moved is emptied, and the reason is reported once per path.
- A log below the bound is untouched.
- A log at a place where writing is refused keeps its size and content, and nothing is created at `.1`.